The left panel's library tab does not yet hold the real library outline, and the image browser picks its folders through stopgaps: the newest folder at start, or the folder of a downloaded picture. The library outline should sit in that tab and decide what the browser shows. Installing it must not change which tab the user last had selected, and must not overwrite that saved choice.

Today the LeftPanelViewController builds its tabs and writes the current index to SelectedLeftPanelTabPreferenceKey on every currentChanged. AppDelegate hands the browser folders by hand through showBrowserFolderOfFile and showNewestFolderInBrowserIfNone. I want to build the LibraryViewController in AppDelegate and swap it into LibraryTab on the panel. Removing and reinserting a tab makes QTabWidget move the current index and emit currentChanged, and that would rewrite the stored preference. So I block the tab view's signals during the swap, remember the index, restore it afterwards, and delete the old placeholder. I do this rather than letting the panel build the library view itself, so the panel does not need the content model. After that, the browser follows selectedFoldersChanged. The file selection for a downloaded picture goes straight to the browser. ImagesArrayController::setFolders should return early when the folders are the same, so repeated outline signals don't reset the selection.

The test uses a stored tab of 0 and of 2. The stored value 0 is the library tab itself, which is the case most at risk when that tab is removed. The test checks that the new widget sits at LibraryTab with the "Library tab" text. It also checks that the count stays at 3, and that both currentIndex and the preference still equal the stored value.